The Windows build has no answer for how much space is left on the drive that will receive extracted files. The cross-platform declaration promises the bytes that the file system holding a folder can still take for this user, or -1 when the system cannot tell, but nothing on Windows provides it. Callers need that figure before writing, and it should mean what this user may really fill, with disk quotas counted. The same call should behave the same on Windows and POSIX, including a clamp for counts too large for a signed 64-bit value.

Today the Windows platform file includes ab_file_system.h. That header declares the platform services, freeSpaceOf among them, but the Windows file defines only programFilePath, readEntryData, shortNameOf and the date helpers. Its namespace platform also closes early, so localDateTimeFromUnix and shortDateLongTimeText sit outside it and have to write platform::kSecondsFrom1601To1970, platform::kFileTimeStepsPerSecond and platform::fromWide. Those declarations are moving to their own header, ab_platform.h, and the POSIX file gains its own freeSpaceOf built on statvfs. So this file switches its include to ab_platform.h. I move the closing brace to the end of the file so the date helpers join the namespace, which is probably where the new header declares them, and the explicit qualifiers go. Whether every caller of those two helpers still resolves them under platform needs a check.

GetDiskFreeSpaceExW has two free-space outputs: the bytes available to the calling user, which honour quotas, and the total free bytes on the volume. The first one matches the promise, and it is the counterpart of f_bavail on POSIX, which leaves out the blocks kept for the administrator. So I pass only that output and send nullptr for the other two. The path goes through the existing wide() helper, as every other call here does, so nothing passes through the ANSI code page. If the call fails the function returns -1. The result is an unsigned ULONGLONG, so anything above the int64 maximum is clamped to that maximum rather than cast into a negative number. The POSIX side clamps the same way.

A test should pin down that an existing temporary folder gives a value of zero or more, and that a path that does not exist gives -1. The date formatting and local-time conversion should behave exactly as before once they sit inside the namespace.